In ParseUpdate, the "update wants the devices (addresses, --mac or --all) and an image file" message is typed out twice as separate literals. If one copy is edited, the two spots can drift apart. It should be defined once, with a note explaining why the second spot can hit it.

ParseUpdate returns the same error text in two places. The first is when there are no positionals at all. The second comes after the last positional is popped off as imagePath: when --all is not set and both addresses and macs are empty, no device is left. That second case is easy to misread. With a single word such as "update foo.img", the word becomes the image and no device remains, so the message about devices and image still fits. I'll hoist the text into one local constexpr const char* shared by both returns. I'll also add a comment saying that one word alone is taken as the image. A local constant keeps it scoped to this function, so nothing else has to change.

Behaviour and wording stay the same, including the separate "--all takes no addresses and no --mac" error. A test should pin down that no positionals and a lone positional both produce exactly this message.